Enemies have no way to find a route through a level. Each one has its kind's values, a steering vehicle and a body, but nothing records where it should go around walls. We want each enemy to carry its own path over the AI task's path-finding grid, so that it can later follow waypoints toward the player instead of walking into blocked cells.

Today AI_Entity holds its kind's values, the steering vehicle and the game object, and Update leaves it as it is. AI_Task is gaining a grid, a FindPath search and AdvanceWaypoint/GetWaypointX/GetWaypointY. Those need somewhere per enemy to write the result. So the entity gets a path of grid cells (a small AI_PathStep struct with x and y), pathLength, a 1-based pathIndex with 0 meaning before the first waypoint, and a pathState where 1 means following, 2 means the last search found nothing, and 0 means done or never searched. It also gets a steering target in grid coordinates, pathTargetX/Y, which the waypoint getters return when there is no current waypoint. There is a pathReplanCounter as well. The constructor seeds it with rand() % 5, so enemies spawned together don't all search on the same frame. I keep the path in a std::vector rather than a fixed array, because grid size varies up to kMaxGridCells. That means adding <vector>.

Clones of the prototype copy these fields. That is harmless, since the prototype never searches and its state stays 0. Still, it's worth checking that cloning copies them as expected. Edge cases include pathIndex past pathLength and an empty path with state 2. Tests should check that FindPath fills path with exactly pathLength steps, starting after the start cell and ending on the target. They should also check that pathState comes back 2 on a blocked target.